Several Transmitter tests about split's visit to the other VFO build the same fixture by hand. Each one makes a pty radio, checks its path, opens a window linked through the program's own set-up, starts it, makes a bus client and sets the VFOs apart. The tests that need a slow radio already get all of this from a shared fixture, but that fixture only serves them. The duplicated set-up makes the tests longer and lets them drift apart. Every test should build the radio-and-window arrangement one way, with the slow turnaround as an option rather than a separate case.

Right now the file has a fixture, SlowRadioWindow, whose constructor takes a turnaroundMs and passes it to radio.sim.setTurnaroundMs. Its start() asserts that the radio's path starts with "/dev/" and that w.start() succeeds, and I expect it goes on to set the VFOs apart with the client, since its comment says so. The tests that need a slow radio use it. Two of them are SplitsVisitQueuedOnABusyLineWaitsWhenTheRadioKeysItself and AReSetupDuringSplitsVisitLeavesTheRadioOnTheVfoInUse, and both pass 100. They reach the radio, window and client through references into the fixture.

Two other tests, SplitsVisitWaitsUntilTheRadioIsBackInReceive and SplitsVisitReadsTheTransmitStateBeforeItChangesTheVfo, repeat the same steps inline inside their loops. Each builds an e2e::PtyRadio, asserts its path, makes a RemoteWindow from ptyIni(radio.path) with Link::Program, asserts start, makes a BusClient and calls vfosApart. The only real difference from the fixture is that these radios answer with no added delay. That difference is why they never used the fixture.

The cleanest fix is to make the one fixture cover both cases. I'll rename it RadioWindow, since "slow" no longer describes every use, and give the constructor a default of turnaroundMs = 0. A plain radio is then just RadioWindow s. The slow tests change only the type name. I'll keep the constructor explicit. I could have added a second, fast fixture or a helper function that returns a tuple, but a second struct would duplicate start(), and the members would have to live somewhere with a stable lifetime anyway. Aliasing references to s.radio, s.w and s.client keeps the loop bodies untouched. Those bodies use radio, w and client by those names, including inside the key lambda and the modifyState call.

I need to confirm that setTurnaroundMs(0) means "no added delay" and matches what a fresh simulator does. If the simulator's default were something other than zero, the converted tests would quietly change their timing. That needs a look in the simulator before I rely on it. I also need to confirm that the fixture's start() really calls vfosApart in the same order the inline code did, after w.start(). Otherwise the transmit-state test would begin from a different VFO layout.

One subtlety is fatal assertions. Inline, ASSERT_TRUE returned from the test body. Inside start() it only returns from start(), so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, as the slow tests already do. Inside the loops that still aborts the whole test on a failed set-up, which matches the old behaviour. Each loop iteration builds a fresh RadioWindow, so the pty, window and bus client are still torn down between rows, as they were with locals. The lambda in the transmit-state test names its parameter s while the fixture is also s. The lambda parameter shadows the outer name, which compiles but may draw a shadowing warning. I'll check whether the build treats that as an error.

No new behaviour needs testing, because this is a refactor of the tests themselves. What must hold is that the four tests keep passing with the same rows and traces. The SCOPED_TRACE names and row tables stay as they are, so any failure still points to the same case. The comment above the fixture should be reworded so it says the late answer happens only when a turnaround is given.